The place-admission interface says the same thing several ways. A newcomer's decision and a reclaimed reply are two near-identical structs, one with an enum whose Wait case carries unused fields. Whether a place's user is known is kept in a flag beside the user itself. There are thin helpers and accessors used once, and a sentinel index that means "none". I want one shape for "what was given up", decisions that plainly return either that or nothing, and no state that can fall out of step. Behaviour and tests should stay the same.

Today `decide` returns a `PlaceDecision` with a `Kind` of `Wait` or `GiveUp`. In the `Wait` case its place, `placeUser`, `own` and `share` mean nothing. `replyReclaims` fills a caller's vector with `ReplyReclaim` records. Those records have the same four meanings under different names: place, user, own, share. So both paths describe one event, a place or reply given up for a newcomer, in two types. Callers such as the acceptor's `place` must check `kind` before trusting the fields. I want a single `GivenUp` struct. `decide` would return `std::optional<GivenUp>`, where empty means the newcomer waits or is refused. `replyReclaims` would return its `std::vector<GivenUp>` directly rather than through an out-pointer. An empty optional cannot carry stale fields, which a `Wait` kind with defaults could.

The private `givenUp` template has the same problem in another form. It returns a raw index and uses `places_.size()` to mean "none", so every caller has to remember that comparison. It also takes an `int giver` next to the tally. Returning `std::optional<GivenUp>` makes the "none" case explicit and lets the helper fill in user, own and share itself, instead of each caller rebuilding them. I plan to pass the rule's capacity rather than a precomputed giver. Then `givenUp` can weigh the share against that capacity in one place for both places and reply bytes. I still need to confirm each call site passes the right capacity: the place cap for `decide`, the budget for replies.

`Place::userKnown` duplicates `user != kUnknownUser`. Two fields that must agree are a place for bugs, so I'll drop the flag. `userKnown()` and `unknownUsers` will test the user directly, and `userLearned` will only record the user through `update`. One edge case needs a look before I rely on this. When the caller learns a place's user but gets back `kUnknownUser`, the old flag would have become true and the place would stop being listed. Without the flag, that place stays unknown. I need to check what the callers of `unknownUsers` and `userKnown` do in that case, so that a user who cannot be learned is not asked for again and again. The test that counts unknown-user places as one user should still hold, since the grouping is by the user value.

Several small pieces exist only for one caller. `handlerPlaceBound` is a free function used solely by `handlerBound`, so its body and comment can move into the member. `waitingHeld` and `replyBytesHeldBy` are one-line wrappers over `tally`. `newestWaiting` makes a second pass over `places_` just after `handlerWaits` has already walked them to count keys. I'll fold the search for the newest queued handler per key into that walk by comparing `waitSerial`. That removes one pass and one private declaration. `newest.at(giver)` is always safe there, because `giver` comes from the same `keys` map the walk filled.

Other code has to move with this. The acceptor's `place` must switch to the optional and read `user` instead of `placeUser`. Whoever calls `replyReclaims` must take the returned vector. The header needs `<optional>`. The comments on `placesHeld`, `decide` and `replyReclaims` should be narrowed now that the accessors they described are gone.

In the tests, the cases for a newcomer taking a place should use a `givesUp` boolean instead of the enum. They should assert presence with `ASSERT_EQ` before reading fields, so a missing value fails cleanly. They should still check the place, `own`, and that the returned `user` matches the user of the place given up. The existing expectations should pass unchanged: giving up the overdue peer of the newcomer's own user, waiting while within grace, giving none up when all places are with their handlers, and a user at its share giving way when others want a place.